Several database faults still mislead the operator or leave traces behind. Read-only users such as the countdown, verify and backup leave WAL or index files beside Exam.mdb. A save stopped halfway is reported as a "write to a read-only database". Page damage is described only in the engine's English. Looking at an older file with an interrupted save needs a temporary copy that may not fit, and a look that was killed leaves its copy behind. A full disk that cuts a checkpoint short must cost no confirmed save and must not read as damage once space is freed.

Today the only real-disk check is the "start-up on a full disk" row of fullDiskIsSaidAsFull. Its kind is -1, and it mounts a 512k tmpfs inside unshare, fills it with dd, runs STARTUP_PROBE and looks for the DiskFull wording. That covers one moment only. It says nothing about saves that meet the full disk, about the checkpoint the program tries on its way out, or about what the next start sees once the space is back. Those are the cases where a confirmed exam batch could quietly go missing, or where a half-joined main file could be taken for damage.

I want several scripted runs on a small file system, so I'm pulling the mount into a helper, onSmallDisk. It takes a database to copy in, copies its journal too if there is one, and takes a size in KiB that defaults to 1200. It runs a caller's sh script with $M, $PROBE, $SAVES and $EXAMDB set, merges stdout and stderr, and returns the output. If it returns empty, whyNot says why. That happens when there is no unshare, when the mount fails (exit 3), when the run takes more than two minutes, and on anything but Linux. Each test then skips instead of failing. The fullDiskIsSaidAsFull row moves out, so that test keeps only its pure kindWithFreeSpace rows.

fullDiskThenFreedLosesNothing builds a fresh database with createDatabase and runs four steps in one script. First it fills the disk and starts up, which should give the DiskFull wording. Then it leaves about 75 blocks and runs the save loop; the loop must report DiskFull and exit 1. Then it frees the space and starts again, which must begin "open zd=0". Last it runs examdb verify, which must exit 0. The loop prints confirmed saves as tab-separated lines. Every one of those batch numbers must appear in verify's output as "批次 N（", and I want at least two of them so the test means something.

A cut-off checkpoint is hard to catch with the tmpfs alone, so cutOffCheckpointIsNoDamage builds one by hand. The test fills a WAL, leaves it as if the program crashed, and then copies into the main file every WAL frame whose page number still fits inside the main file. Pages past the end stay out. Opening it read-only and then writable must both give the count the test expects, 280, with an empty damage() list, and the WAL must be gone afterwards. This is the state a full disk leaves behind, and the look must not call it damage.

interruptedSaveLooks sets up a hot journal over a file larger than 512 KiB, then runs it with and without our application_id and with a temporary folder that may be only 256 KiB. A file with our mark has to open without being copied, even when there is no room. An unmarked file is copied to look at. If the copy cannot fit, the message has to say the temporary folder is short of space. Before the probe runs, a leftover exam-look folder is planted, holding a lock from a process that has already exited, and the folder must be cleaned away. engineErrorsInPlainWords also changes: the interrupted save now gives the new HotJournal wording with no engine detail. The damaged data page row expects "详细信息：第6页损坏（", so the page is named in the operator's words.

Finally, readersLeaveNothingBeside opens the countdown's start-up connection read-only, then runs verify and backup. After each one, the Db folder must hold only Exam.mdb.